The audience rules code reports diagnostics to the monitor with bare integer codes scattered across many files. The string filter validator and matcher use 9000 to 9006, the value, event and property filter code uses the 7000 range, and the audience evaluation uses the 6000 range. Nothing documents what each number means, so it is easy to reuse or mistype a code, and hard to find every place a given diagnostic is emitted. I want each code to have a single named, shared definition used at every call site. The numeric values and message texts must not change.

In the string filter file, `validateStringFilter` builds a small `refuse` lambda that logs at `kMonitoredError` with a literal code and returns false. It uses 9000 when the match type is missing and 9003 when an in-list filter has no expression list. It uses 9001 when the type is 0 and 9002 when the expression is missing. Regex compile failures log 9004 directly, with the ICU error name attached. `matchStringFilter` logs 9005 when the value is absent and 9006 when validation fails. The other filter files and the audience evaluation follow the same pattern with their own literals. Each number is meaningful only by convention.

The fix is a shared header in the rules layer, `RulesMessageCodes.h`. It declares named constants in a `messages` namespace. Every call site includes it and passes, for example, `messages::kStringFilterHasNoMatchType` instead of 9000. I considered a local constant per file or a comment beside each literal. Both still leave the codes spread across files, and the 6000-range codes feed separate `EvaluationTexts` tables for event and property evaluation. One catalogue lets me see the whole numbering space in one place and spot collisions.

The values must stay exactly as they are. Dashboards or downstream filtering probably key on these integers, so a renumbering would be a silent behaviour change. The constants need a type that `logWithLevel` and the `EvaluationTexts` aggregate accept where the literals go today. The signature still needs a look so that an enum class does not force casts everywhere; plain integral `constexpr` constants avoid that. I leave the message strings and log levels alone. Some sites here use `kWarning`, one uses `kSilentError`, and the rest use `kMonitoredError`.

Beyond this file, I need to update `PreparedValueFilter` (7000–7003), the event and property filter entry points (7004, 7011), `PreparedPropertyFilter` (7012–7015), and the audience evaluation (6000, 6001, 6003–6005, 6035, 6036, 6039). Any remaining literal elsewhere in the rules code should be moved over too, so the catalogue stays complete. Each one needs its include.

For tests, existing monitor-capturing tests that assert specific codes should keep passing unchanged. That is the main check that nothing was renumbered. I would add a check that each named constant equals its historical number, for example the missing-match-type code is 9000 and the regex parse failure is 9004. That catches accidental edits to the header. It also helps to assert that no two constants share a value, if the header allows listing them.